The large-integer multiplication based on number-theoretic transforms spends more time and memory than it needs. It currently puts one 64-bit word into each transform coefficient and runs three prime transforms over the full length, with residue buffers of three or four times the padded length. Multiplying big operands, squaring them, and the wrapped product modulo B^N − 1 should all become cheaper, with smaller buffers and a smaller root table. Results must stay exact for every length the transforms support. The public entry points must keep their behaviour, including for odd word counts and for limb input.

Right now `product` runs `convolve` for three primes of the form c·2^32 + 1, each over N coefficients with one word per coefficient. It then joins the residues with a hand-written three-prime CRT, which yields three words per coefficient and carries two of them forward. The prime product, above 2^185, only has to cover length·2^128. The buffer holds 3N or 4N words, and the root table goes up to half-length 2^15. That makes the cost three full-length transforms per operand, plus the memory for them.

The improvement I want is to pack two words, 128 bits, into each coefficient and halve the length. A convolution sum can then reach length·2^256, so three primes no longer cover it. Five primes below 2^62 give more than 2^309, and that covers every length the primes allow, up to 2^32. Five transforms of half length cost about 5/6 of three full ones. The buffer becomes 5P or 6P words with P = N/2, and the table only has to reach 2^14. A fourth prime alone would not leave enough headroom, so five it is. I am adding two more primes of the same c·2^32 + 1 shape with their least primitive roots, and every array sized 3 becomes sized by the prime count.

Reading a coefficient now takes two source words. The low word is reduced as before. The high word times 2^64 mod p comes from one Montgomery product with r2 = 2^128 mod p, and the sum is kept below 2p. Extending the ad hoc three-prime formula to five primes would be unreadable, so I am replacing it with a general Garner mixed-radix join. Its inverse constants sit in Montgomery form, are built once in a static, and produce y_k < p_k. Nested multiply-adds then give five output words. When a residue y_j is reused modulo a later p_k, it has to be reduced first, and a single subtraction is enough because every p_j < 2p_k.

The join now writes words 2i and 2i+1 per coefficient and carries three words. The output word count can be odd, for example when an + bn is odd. In that case the loop runs over (rn+1)/2 coefficients and skips the high word when it falls past rn. The split at mid carries into 2·mid and 2·mid+2, and with wrap also into 0 and 2. Those indices can land at or past n, so `Sink::addAt` must handle a start index ≥ n: it drops the carry without wrap and reduces the index modulo n with wrap. `ntt_size` must return at least 4 words so that there are at least two coefficients.

A plain product of an and bn words has ⌈an/2⌉ + ⌈bn/2⌉ − 1 coefficients. Rounding twice that up through `ntt_size` and halving it gives P. The wrap entry gets N words, meaning N/2 coefficients, and that only works if N is a multiple of 4. I still need to check that its callers always take N from `ntt_size`. I also need to confirm that `Source::get` returns zero past n, because the odd top word depends on it. `kNttThreadThreshold` is now compared against P instead of N, so it probably needs retuning in the thresholds file.

Tests should cover exactness at the edges. That means all-ones operands at large lengths, odd and even word counts for both operands, squaring through the same-source path, and the limb entry with odd limb counts. They should also include the smallest sizes, where P is 2, and wrapped products whose carries pass the top and come back at word 0. Each result should be compared against schoolbook multiplication.